The tool can only walk dependencies from a single target, the EXE. I want to point it at a folder, such as an installed application or a plugin directory, and check every root module in it within one run, with each module read only once. Each root should get its own section and machine line, and the run should end with one summary that also gives the number of roots. Some DLLs in a folder import the EXE that loads them. That import should be reported as the host program, not as a missing module, and it should not be followed as a dependency.

Today walkDependencies does everything for one target. It reads the API-set schema into locals (apiSchema, haveSchema, systemDir), scans from the EXE, and returns 1 when anything was missing, was of another machine, or similar. A folder run would need the schema read once and a single RunMemo shared across many walks, so that a module imported by several roots is scanned once. Calling walkDependencies once per root would reread the schema, throw the memo away each time, and write its output from the EXE machine line through to the end line every time.

My plan is to split it. A shared struct, WalkShared, holds the memo, schema, systemDir, the checkExports and apiSets flags, the optional LoaderRun, and a hostLines switch. startWalks fills it in and writes the line saying the schema cannot be read, if that happens. walkFrom runs one walk from a located target into a WalkTally. The tally counts missing, archMismatch, scanned, unreadable and missingExports, and its failed() mirrors the old return condition. The exeRoot flag picks the "EXE Machine" line or the "Module Machine" line. walkDependencies stays as the single-target entry point, presumably built on these pieces. I also change its loader parameter from `struct LoaderRun*` to a forward-declared LoaderRun. The caller sets memo.scannedUnder, and the memo's name key is scoped by nameScope, so that plugin roots with different search folders don't share lookups.

In the walk context, hostLines turns a missing, non-API-set import whose folded name ends in ".exe" into ImportKind::Host, written as a [HOST] line. Because it is no longer Missing, it does not raise the missing count. With hostLines, an EXE import that is found is not followed either, since it is a root of its own. Tests should cover several things. A folder with two roots that share a DLL should scan it once and report roots=2. A DLL importing an absent EXE should give [HOST] and no failure. The same import in a single-target run should still count as missing. An API-set miss ending in .exe should stay missing.